The standalone application keeps its state file and settings only in a Linux way: XDG config paths, POSIX locking and a POSIX atomic write. It needs to run on Windows too. There, state and settings should live under the roaming application data folder. They must still be written atomically without losing the old file's attributes, and the lock must keep a second instance from clobbering the state.

The state-file header today documents only Linux behaviour. The default path is $XDG_CONFIG_HOME/zorvani/state.vstpreset, falling back to ~/.config. The atomic write relies on a temporary file, fsync, rename and a folder fsync. The lock is held as an int lockFd. On Windows none of that carries over: there is no fd-based lock, and rename does not replace an existing file the way POSIX rename does. I keep the public functions unchanged and document the Windows path, %APPDATA%\Zorvani\state.vstpreset. On Windows I write the temporary file through and flush it. ReplaceFileW then puts it in place, which keeps the old file's attributes and security. When there is no old file, MoveFileExW with write-through does the job. The lock member becomes a void* handle under _WIN32, so the header needs no windows.h.

readWholeFile should leave errno set, with ENOENT meaning the file is missing, so shared code can tell a missing file from an unreadable one on both systems. The settings path is now built from the state folder and the platform separator, not from '/'. Tests should pin the settings path ending up beside the state. They should also cover the ENOENT case and replacing an existing file while keeping its mode or attributes.